The comment on VersionReply in the identification header still defines an answer in the old terms: complete, no noise, not cut, ended by its result code. The reply rules now speak of a whole reply. The comment should say that, and also explain why the keyword is still required, so readers know why this check is stricter than the plain rule.

The header comment on VersionReply spells out what an answer is: complete (no noise, not cut, ended by its result code) and, when "OK", starting with the keyword and a version. The params header is renaming CompleteReply and SplitCompleteReply to WholeReply and SplitWholeReply. Whole there means ended by the one final result code, with no byte outside printable text and no second result code before it. Spelling that out again here would drift from it. I'll point to params::SplitWholeReply and keep only what is particular to identification. The "ERROR" note stays: the device does not know that version.

The keyword deserves its own reason. By the plain rule a missing keyword only leaves the version unread, so it looks optional. But a line the device sends on its own ahead of the answer, such as a RING, would leave the country unread, and the country decides every variant rule. Requiring the keyword at the start turns that case into no answer. The implementation probably needs a look to confirm it calls SplitWholeReply. The RecognisedModel comment still says "complete" and may want the same wording. A test should pin down that a RING line before the keyword reply is rejected.